Two archive-open tests, SharedNameRecordsKeepTheirResult and OverlappingNameRecordsKeepTheirResult, each repeat the same block for every case. The block writes the image to a file, opens it streaming, closes it, opens it from memory and closes it again, and expects the same result both ways. The copies can drift apart, and it is easy to miss that the in-memory open deciphers the image in place and enciphers it again at close. I want the check stated once and reused by both tests, with the same expectations as today.

Right now each case loop in both tests writes `c.image` to a temp file with WriteFileBytes. It clears an ArchiveContext and expects OpenArchiveStreaming to return 0 or -1 according to `c.opens`, then closes. It then expects the same from OpenArchiveFromMemory over `c.image.data()` and `c.image.size()`, and closes again. The two copies differ only in the temp file name ("s.dat" against "o.dat"). In the overlapping test the block is followed by a size cutoff and a KitMemoryFailAfter(3) pass that reuses `context`.

I'll pull the block into a free helper that takes the file path, the image and the expected outcome. The image goes in by non-const reference, not const, because OpenArchiveFromMemory works on the buffer itself. It deciphers in place and enciphers again at close. That also explains why the overlapping test can reuse `c.image` for its slow-path run afterwards. I'll say this in the helper's comment so nobody "fixes" the parameter into a const copy. A by-value parameter would also hide any failure to restore the buffer, which later steps rely on. The helper owns its own ArchiveContext, so each call starts clean.

The overlapping test needs one extra adjustment. Its `context` was declared inside the removed block, and the memory-failure pass still needs one. So I keep a local ArchiveContext with ClearArchiveContext, placed after the helper call and after the size check. The check `c.image.size() > names.size() + 4096` moves up to sit right after the helper call. That way large cases still get both ordinary opens and skip only the slow path, exactly as before.

No behaviour under test changes. The same EXPECT_EQ values run in the same order, and SCOPED_TRACE still wraps each case, so failures inside the helper keep the case name. The helper needs no test of its own. What matters is that both tests still pass for every case, including the 16 MiB shared-record table and the refused overlapping cases. The memory-failure pass should still reach the same result after the helper has restored the image.